The EXIF test suite has a stored-regression test that replays fuzzer inputs from a fixture folder. When that folder is missing or empty it just skips, and when it does run it swallows parse errors and only checks a very loose entry-count bound. It adds little beyond noise, so I want it and its folder lookup removed from this suite, leaving the other tests unchanged.

Today `regressionDir()` resolves `fixturePath("exif")` if it is a directory and otherwise falls back to `repoRelative("tests/fixtures/exif")`. `TExifRegression.StoredInputsLoadWithinBounds` lists `*.jpg` and `*.bin` there and calls `GTEST_SKIP` when nothing matches. For each file it runs `TExif::LoadFromJpeg`, ignores any `EExifError`, and expects `Entries.size()` to stay under 100000. So it only catches crashes, exception types other than `EExifError`, or a very large entry count. When the folder is empty the test passes as a skip, which looks like coverage but is not. Tightening it would mean inventing an expected outcome for each fuzzer input, which is not what those inputs are for. Replaying them probably belongs with the fuzzing setup rather than the unit tests, so I am removing the test instead.

`regressionDir()` has no other caller in this file, so it goes too; otherwise it would be dead code and might trigger an unused-function warning. `readFile`, `cameraDir`, and the camera-file tests stay as they are. I still need to check whether the build or a fixture-copy step refers to the exif fixture folder, and whether anything else reads those stored inputs, before deciding whether to keep them. No new test is needed. The rest of the suite should still build and pass without this helper.